The AVX2 fast-kernel translation unit is wrapped in GCC-only pragmas to enable AVX2 code generation. Under clang, those pragmas don't reliably give the enclosed functions the AVX2 target, so the build can fail or produce non-AVX2 code. It should build correctly with both GCC and clang.

Right now the file switches on AVX2 with `#pragma GCC push_options` and `#pragma GCC target("avx2")`, then includes `dsp/VecAvx2.h`, then `effect/FastKernelsImpl.h` inside `namespace fast_avx2`, and closes with `pop_options`. GCC applies the target to the whole region. Clang doesn't handle that region-wide `target` pragma the same way. The intrinsics in the included headers then probably end up in functions that lack the avx2 target, and clang rejects the inlining or won't compile them. The rest of the translation unit has to stay baseline, because `get_fast_kernels_avx2` may run before anyone checks CPU support.

For clang I'll use `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` and a matching `pop`, guarded by `__clang__`. GCC keeps its existing pragmas. I'm not using a global `-mavx2` flag for this file, since that would also compile `get_fast_kernels_avx2` and any static initialisers as AVX2. The push and pop have to pair up on both sides of the `#if`. A test should build this file under both compilers and check that the kernels give the same results as the scalar path on an AVX2 machine.